Drizzle normalisation holds more plane-sized buffers than it needs. Besides the guide and the recycled result buffer, it keeps a separate plane just for the normalised values of each non-guide plane. These are used only to estimate that plane's noise. On large images this costs a whole extra plane of memory. The goal is the same output with that extra buffer gone.

Right now DrizzleNormieren builds `guide` from the guide plane and then loops over the planes. For every plane other than the guide, it normalises S with W into a `normal` buffer, passes that to NoiseOf, and then takes `out` from `spare` for the results. So `normal`, `spare` and `guide` can all be alive at once. `normal` exists only to feed NoiseOf, and once the noise value is computed it is never read again. That makes it dead weight for the rest of the iteration.

My plan is to move `spare` into `out` first and normalise straight into `out`. NoiseOf then reads from `out`, or from `guide` for the guide plane, and after that `out.resize(n)` and the row sums overwrite the same memory. I could instead keep `normal` and reuse it as the result buffer, but then `spare` still has to hold the previous plane's sums, so the count would stay the same. Reusing `out` removes a buffer for real.

The guide plane never normalises into `out`, so `out` just arrives as whatever `spare` held, which is fine. I still need to check that Normalise sizes its output itself. I also need to confirm that the row loop overwrites every element of `out` instead of accumulating into it, because the normalised values now sit there when that loop starts. A test should compare the drizzle output and noise values against the current results on a multi-plane image and on a Bayer image.